The program-stop diagnostic lives inside the pattern library, so the Gerber parser and the app code that uses it have to depend on that library to report fatal misuse. It should become a standalone diagnostics facility that any part of the codebase can include on its own. Messages and behaviour stay as they are.

Today the Gerber parser includes the stop helper from the VeltranePatterns source tree. Inside the VeltranePatterns namespace it calls stopProgram unqualified when parse() runs before the length-unit or drawing-command callback is set. Other callers, in Dotfield code such as the main queue, the serial port table and the camera, spell it out as VeltranePatterns::stopProgram. Since the helper is moving to its own Diagnostics home, I have to change the include path to "Diagnostics/ProgramStop.hpp" and qualify every call as Diagnostics::stopProgram.

I could add a using-declaration inside VeltranePatterns so the bare calls keep compiling. I would rather write the qualified name out, so each call site says where the function comes from. The message strings stay exactly as they are. The build setup probably needs the new include root to resolve, and that still needs a look. A test only needs to show that parse() still stops with the same message when either callback is missing.